The history export benchmark no longer compiles. Reading history rows now returns its rows or an error, where it used to fill a caller's vector and report success as a bool. The benchmark's export loop and the helper that makes an exported file both need to follow that new form so the benchmarks build and run again.

This benchmark file calls ReadHistoryRows twice, once inside BM_Export's timed loop and once in ExportedFile. Each call still declares a vector, passes it in as an out-parameter and ignores the bool it returns. The read function now takes only the store and returns a Result holding the rows or an error. ImportHistory and ReadHistoryFile have moved to Result as well. So both call sites have to take the rows from the returned value.

I'll pass ReadHistoryRows(db).value() straight into WriteHistoryFile. That way no named local is left behind, and the timed loop measures the same read and write as before. The tests fall back to value_or and the UI shows a message, but a benchmark is better off failing loudly if the filled store cannot be read. Calling value() on an error probably does that, though I still need to check what Result::value() does on failure, and I'm inferring that it stops the run. The old code ignored the bool, so a failed read would have exported an empty or incomplete vector without anyone noticing. No new test is needed. The benchmark building and producing non-empty export files is the check.